The appointment book's resource-list and view-type dropdowns, and the group dropdown in the resource settings dialog, are plain Qt combo boxes. They look and behave unlike the app's other combos. They should use the project's own combo control so these screens match, and so the documentation screenshots can show these lists dropped open.

TLib_Planner_FormRandevuDefteri builds ComboKaynakListesi and ComboTuru as raw QComboBox instances. The neighbouring controls there already use the project's wrappers (TOBitBtn, TOLabel, TODBGrid), so these two are the odd ones out. TLib_Planner_FormKaynakAyar does the same with ComboGrup. I want all three to be TOCombo, which means including OCombo.h in both forms. The calls made on them here are setObjectName, setMinimumWidth, addItems and setCurrentText. This probably works unchanged if TOCombo derives from QComboBox. I still need to confirm that, and whether the member declarations in the headers need their type changed.

The screenshot builders are the reason this matters now. An "appointments-week-list" shot reaches into the form for ComboKaynakListesi and sets it as the shot's OpenList. The resource-settings shot can likewise hand back ComboGrup to be dropped down. I should check that whatever opens the list in a shot expects the project's combo type. The new shots are the natural test: ComboKaynakListesi and ComboGrup should render with their popups open. ComboTuru should still start on the by-resource text.